Every print form repeats the same report setup by hand: binding the data source, setting the base font size, hooking the before-generate callback, and building a column-header band with a right-aligned page number in the top-right corner. The copies can drift apart. All the forms should share one setup, with each keeping its current layout and page-number label.

In TfrmStampaQtaAlert's constructor I bind m_dati with impostaDati, set fontBase to CarattereLayout and assign primaDiGenerare to call QuickRepBeforePrint. I then create an IntestazioneColonne band of height 13 with a QRSysData1 page number at {150, 0, 40, 5}, aligned right. The giacenze, inventario, storico, listino, prodotti and flussi forms repeat these steps almost word for word, so I am moving them into two shared helpers. One prepares the report from the data pointer, the font size and the callback. The other builds the header band from a height and a page-number prefix. I am keeping both as free helpers rather than a common base class because the forms otherwise share nothing structurally.

This form differs from all the others because its page number has no "Pag." prefix, so I pass an empty QString to keep its output unchanged. I still need to check that an empty prefix renders the same as the old call that omitted the argument. The local destra alignment is probably still used by the columns that follow. Forms that set titoloLavoro do so after the shared preparation, which moves it after the primaDiGenerare assignment instead of before it. A test should pin down that the page-number text, rectangle and alignment, the base font size, and the before-generate hook all behave the same as before.